Oracle's semantics for host variables currently live inside the SQLite backend's own SQL. Any other emulating backend would have to repeat that work and could drift from it, giving different values for the same call. The conversions should happen once, by each variable's role in its statement, so every backend binds the same typed values. Fetches into fixed-size host buffers should behave as Oracle does for NULLs and for values that do not fit (ORA-01405, ORA-01406). The generic ORA-20000 message should no longer say "embedded database", because any backend can report it.

This file already holds the Oracle error texts and the conversion helpers: oracleToDate, oracleToNumber, rtrimmedLength and isHourMinuteText. The SQLite backend used them indirectly. It registered SQL functions with Oracle's semantics and let each statement convert its bound text in SQLite. That ties the conversion rules to one engine. The statement catalogue now describes each host variable with a HostMeaning, so the natural home for "text in, typed Oracle value out" is here in C++. A backend then binds the result as a plain typed value.

I plan a single conversion entry point that switches on HostMeaning. kText, kConnectField and kStatementText pass the bytes through. kTrimmedText strips trailing blanks and falls into the same path. In every text case an empty result stays NULL, which matches Oracle treating '' as NULL, so a value made only of blanks becomes NULL after trimming. kDayMonthYear and kHourMinute go through oracleToDate with the matching DateFormat. kNumber goes through oracleToNumber. I build the result in a local and copy it to *value only on success, so a conversion error (-18xx, -1722, -1426) leaves the caller's value untouched. Output meanings are not inputs at all, so they return kNotAllVariablesBound (-1008).

The 'hh24:mi' case needs a year and month. Reading the clock inside the conversion would let two variables of one statement straddle a month boundary. Instead the caller passes the month in. A small currentMonth helper builds it from the local time, keeping only year and month. That helper sits on localTimeNow, which uses clock_gettime and localtime_r and can optionally report microseconds for anything that wants finer time.

Fetching needs the mirror operation, storing a fetched value into a host variable's buffer. Its rules follow Oracle. The buffer is cleared first. A NULL with no indicator is kNullFetched, and with an indicator the indicator becomes -1. Otherwise I copy at most capacity minus one bytes and NUL-terminate. If everything fit, the indicator (if any) is 0. If not, I set *truncated. Without an indicator that is the new kValueTruncated, ORA-01406. With an indicator the indicator receives the original length, capped at 32767 because it is an int16_t.

Alongside this I add the texts for ORA-01406 and for ORA-04030. The latter pairs with the kOutOfMemory constant declared in the header, probably for allocation failures caught inside a backend. ORA-20000 becomes "the database failed", because the header now describes it as any emulating backend's failure and says the message names the backend. The SQLite side, for instance, puts its own text after "SQLite: ". The SQLite backend itself drops its private statement table and binds the converted values, and I still need to check that every call site passes one month per statement.

Tests should pin down each meaning. Empty text gives NULL, "ABC  " trims to "ABC" and blank-only text gives NULL under kTrimmedText. A bad date or number returns its sqlcode and leaves the output value as it was, and an output meaning gives -1008. For the hour-minute case, the date should land in the supplied month. For fetches, the tests should cover NULL with and without an indicator, a value of exactly capacity minus one bytes, and a value one byte longer. They should check the truncated flag, the indicator set to the full length, the -1406 return without an indicator, and that the buffer is always NUL-terminated.